When a direct debit's mandate has changed since its last debit, the exchange file has no way to say so today. The mandate reference, creditor identifier or payer's IBAN may have changed, or the payer may have moved to another bank. The debit goes out with the new values and nothing from before, so the payer's bank cannot link it to the existing mandate and may reject it. Each debit should carry an amendment of its mandate with the original values that changed, as the SEPA rulebook expects. This should work in every pain format the writer supports.

Right now `Debit` writes `MndtRltdInf` with only `MndtId` and `DtOfSgntr`. The records are starting to carry an optional `amendment` pointer, filled by `BuildAmendment` from pending properties. The writer has to turn that into XML. The amendment belongs inside `MndtRltdInf`, after the signature date. It is `AmdmntInd` set to true, then `AmdmntInfDtls` with only the parts that actually changed: `OrgnlMndtId`, `OrgnlCdtrSchmeId`, `OrgnlDbtrAcct`, and `OrgnlDbtrAgt` for a change of bank.

`OrgnlCdtrSchmeId` has exactly the same nested structure as the group's `CdtrSchmeId`: Id, PrvtId, Othr, the identifier, then SchmeNm with Prtry SEPA. I pull that block out of `PaymentInformation` into a helper, `CreditorSchemeId`, that takes the tag name. Both places then use it instead of keeping two copies that could drift apart. The original account fits the existing `Account(x, tag, iban)` helper just as well, called with "OrgnlDbtrAcct".

A change of bank is written as a financial institution with `Othr/Id` set to "SMNDA" under `OrgnlDbtrAgt`, and no BIC. I don't pass this through `Agent`, because that helper follows the layout's BIC rules and SMNDA is not a BIC. The amendment element is the same in every format, so the writer takes no `Layout` here. The edge cases are already settled upstream. An empty string means that value did no change, so each part is guarded on non-empty. `BuildAmendment` only creates the pointer when at least one part is set, so `AmdmntInfDtls` is never written empty. It also drops the old IBAN when the bank changed and insists on FRST in that case, so the writer doesn't need to check either of those.

The rest of the work is elsewhere. The HTML note gains a table of amended mandates. Backup fields gain the "...Bisher" columns. The property setter probably still needs a look to make sure it calls `BuildAmendment` for every record. Tests should check three things. A debit without an amendment produces the same XML as before. The group's `CdtrSchmeId` is byte-identical after the refactor. Each amendment part appears alone and in combination, in schema order, with SMNDA producing only `OrgnlDbtrAgt`. It is also worth validating the output against the XSD for each pain version.